The sensitivity curves still read the brands' values and the poll counts from the analysis grids, and they number features and segments from 1, with 0 meaning "all segments". The rest of the analysis now works on the project details and the plan's poll, with features and segments counted from 0. The curves should take those same inputs and use 0-based feature and segment numbers. "All segments" needs a marker that cannot be mistaken for a real segment, so the curve code agrees with the analysis it sits beside.

Today forecastAt and sensitivityCurve take a Grid for the base values and PollGrids for the counts. brandValues and brandCounts pull the three brands' figures out of those grids. Segments run from 1 to segmentCount, and allSegments is 0, so segmentSpan maps "all" to {1, segmentCount}. A SensitivityCurve's feature defaults to 1. This clashes with 0-based numbering. Once segment 0 is a real segment, allSegments = 0 would swallow it.

I'll make allSegments -1. segmentSpan then returns {0, segmentCount - 1} for it, and {segment, segment} otherwise. The feature default becomes 0. Both functions take a ProjectDetails and a PlanPoll instead of the grids, and they pass them to brandValues and brandCounts, which now return BrandPoints. The header no longer needs storage/grid.h. The header comments have to say what "all" means now. Keeping a grid-based overload is possible, but it would leave the two numberings side by side, so I'm dropping it.

Every caller that passes a feature or segment probably needs a look. Anything that shows a segment number or loops from 1 would be off by one after this. The same goes for anything comparing a segment against 0 to mean "all". The tests should build a plan from details and poll counts and check a few things: the curve at each brand's value equals that brand's respondent count, for every feature 0 to featureCount - 1, for allSegments, and for real segments 0 and 1. They should also check that the all-segments forecast equals the sum over the individual segments, which catches a span that skips segment 0.